In the article list, if the user highlights a row and then closes the bulletin session with E while the highlight's alert is still up, the session should go away cleanly. No stale highlight alert and no leftover screen dimmer should remain. Only the users-button notice that E itself opens should stay on screen.

Highlighting the selected row sends a highlight request. When the result arrives, an alert with OptionDialogMessage(3) appears over the list. Pressing E on the list dialog closes the session and brings up the users button's notice. My concern is that the alert, and the dimmer drawn behind it, are tied to the session's dialogs. Tearing the session down from underneath the alert could leave either one orphaned. I still need to look at how the alert and dimmer are released when their owner goes away, and whether the teardown path reaches them.

I want a regression test in the ArticleListHighlight group that pins this down end to end. It uses BoardMode::kInsideSend and a three-row list. It selects row 0, scripts a highlight result, and asserts that the alert is exactly OptionDialogMessage(3). It then feeds the E key, expects OnKeyEvent to consume it, and runs two steps. Afterwards, Session() must be null, AlertTexts must be only WindowButtonsPane::kUsersNotice, and Dimmers must be zero. Checking the full alert list, not just that the count is non-empty, catches both a lingering highlight alert and a missing users notice.